The note under the export-format list is too short to hold the explanation some formats carry, so longer text gets cut off. The format choice should show the whole note. The separator prompt should also be able to show the chosen format's note, so users know what they are exporting into.

In the export-kind dialog, IDC_CHOICE_NOTE is a static text control at y 80 that is only 18 dialog units tall. The buttons sit at y 102 and the dialog is 124 high. A note that wraps past what that height can hold gets clipped. I'll grow the note to 26 units and move the note's bottom edge to 106. OK and Cancel move down to y 110 so the 4-unit gap stays. The dialog grows to 132 so the 8-unit bottom margin below the buttons is kept. The list box and the widths stay as they are.

The separator dialog is changing too. It gets an empty IDC_SEPARATOR_NOTE control, and AskSeparator now takes a note that SeparatorProc writes into that control. That control has nothing to do with kExportKindDialog. Whoever calls AskSeparator still needs a look to make sure it passes the kind's note. A quick check should confirm that the longest format note fits in the new height without being clipped and that the buttons still lie inside the dialog.